When we check for leaked textures with LiveTextureCount, we can't tell how much of the total belongs to the text renderer. Each font keeps a cache of rendered lines, up to 256 per font, and each cached line holds a texture. Those textures sit inside the live count, and no way exists to take them out. A test that compares texture counts across a game cycle can't separate a real leak from line pictures the fonts still hold. The platform layer should report how many textures the fonts' line caches currently hold.

Each Font keeps a lines map from a UTF-8 line to a CachedLine holding a texture. The texture comes from CreateTextureFromPixels when a line is rendered. It is released in two places. The destructor releases every cached line. The ageing pass drops lines not used in the current g_frame once the cache is full. Nothing counts these textures. So a caller looking at LiveTextureCount can't tell cached line pictures from leaked ones.

I could walk every font and add up its lines. But fonts aren't registered anywhere, and a walk would need g_ttfMutex. A single global std::atomic<size_t> that goes up on creation and down on release is simpler, and any thread can read it cheaply. Relaxed ordering is enough because this is only a count for diagnostics.

To keep the count exact, all releases have to go through one path. I'll add a static ReleaseLine helper. It does nothing when tex is null, releases the texture, nulls the pointer so a second call is harmless, and decrements the count. The destructor and the ageing loop both switch to it. On the creation side, I increment only when CreateTextureFromPixels returns non-null, so a failed creation never counts.

The public accessor CachedTextLineTextures belongs next to FontHeight. Its header comment should say these textures are part of LiveTextureCount. If any other code releases a line texture directly, I still need to check it.

A test should pin down four things. Drawing a new line raises both counts together. Destroying the font brings CachedTextLineTextures back to its earlier value. Ageing lines out of a full cache lowers it. And LiveTextureCount minus this number stays steady across a game cycle.